Storing a value that has not changed still rewrites the domain file. A window frame saved on every move or close, for example, touches the disk even when the window stayed put. Re-storing an identical small scalar value should write nothing. A value of another type, or any list or map, should still be written every time.

Right now DomainStore::setValue probably marks the domain dirty whenever it is called, so synchronize() goes on to write the file and the setSaveFinished callback fires for every store. I want setValue to compare the new value against the one it already holds and skip marking the domain dirty when they match. That comparison has to be exact about the type. A plain QVariant equality could treat the string "12" and qint64 12 as equal through conversion, so I check the type first and then the content. Containers are harder: deep comparison of lists or maps could cost a lot and could be wrong for nested mutable data, so I only short-circuit scalars and always write QVariantList and similar containers, even an empty one set twice.

The test should pin down the whole sequence by counting save-finished callbacks after each synchronize(). An identical frame string writes nothing. A changed string writes. The same digits stored as qint64 write again. Two empty lists in a row each write once.